Listing many desktop entries is slower than it needs to be. For every file, a listing asks whether it has a bad line, whether it opens with the "[Desktop Entry]" group, and what keys that group holds. Today each of these questions walks every line of the file again, and two of them do it on every call. The listing should get all three answers from a single pass that is cached until the entry is edited. The answers themselves must stay the same, and an edit must still make later calls see the new contents.

Right now `badLine()` loops over every line on every call. It rejects a line holding a NUL byte, skips comments, rejects an invalid group name, and rejects any other line that has no key, comes before any group, or has an invalid key. `startsWithMainGroup()` also loops on every call until it finds the first group header, and returns false if the file has none. Only `mainKeys()` is cached. It builds `keyIndex` once, guarded by `indexed`, and `changed()` clears that flag after an edit. A listing that asks all three questions for each entry therefore reads each file up to three times.

All three walks look at group headers, and `badLine()` and `mainKeys()` both call `splitKeyLine`. So I'll fold them into one private const pass that fills `keyIndex` along with two new mutable members: the first bad line index (an optional) and whether the first group is the main one. The pass sits behind the same `indexed` flag, so `changed()` already invalidates all three answers and editing code needs nothing new. The three public accessors just run the pass and return their part. I prefer this to giving each answer its own cache flag, because separate flags would invite the answers to drift apart and would still cost three walks on a cold entry. The header gains the declaration and the two mutable fields.

The trickiest part is keeping the results exactly as they are. For bad lines, the NUL check must run on every line, comments included, as it does now. A group header sets "in a group" and is bad only for an invalid name. A non-comment line that is not a header is bad if it does not split, comes before any group, or has an invalid key. Only the first bad index is kept. For the first-group flag, it must be set only by the first header seen, and stay false when there is no header. The pass has to reset `firstBad` and `mainFirst` at the start, or a re-scan after an edit would keep stale values. One difference to check: comments are now tested before `splitKeyLine` for key indexing too. If `splitKeyLine` accepts a comment line that contains '=', such a line used to be indexed as a main key and no longer will be. That seems right to me, but I need to confirm which behaviour the `view` callers rely on.

Separately, in `command()` I'm rewriting the "no backslash or percent" test as `std::none_of` with a lambda. It checks the same two characters, so behaviour should not change. I do need to make sure `<algorithm>` is included in this file.

Tests should cover several cases. `badLine()` should give the same index for a NUL inside a comment, an invalid group name, a key before any group, a line with no '=', and a file whose only problem comes after a valid main group. `startsWithMainGroup()` should be checked with no groups, with another group first, and with the main group first. A test should edit the entry and confirm that all three answers change, which checks the reset. Finally, mainKeys() should list keys from every main group, with correct offsets, and should say what happens to comments that contain '='.